Over Modbus/TCP, the simulated drive treats unit 0 as a serial broadcast: it carries out writes silently and never answers reads. TCP clients often send unit 0 or 255 to mean "the device at this address", so those requests should get normal answers.

Right now SimServer::handle checks for BroadcastUnit first, with no regard to transport. On TCP, a request for unit 0 therefore runs any write, logs "broadcast" and returns an empty reply. Only unit 255 is let through when anyUnit is set, because that is the only extra the node check allows. I want one predicate, "itself", that is true for the node's own number, and also for AnyUnit or BroadcastUnit when anyUnit is set. The broadcast branch then runs only when the request is not for the drive itself. This keeps serial broadcasts exactly as they are and stops TCP from having any broadcast. The final rejection becomes simply !itself.

The header comment on anyUnit and the help text need to say that on TCP, units 0 and 255 reach the drive. The TCP test should send unit 3, then 255, then 5 on one socket. It should check that the first two get answers with a matching transaction id and unit, and that unit 5 gets silence. A unit-0 case over TCP would also be worth pinning down.